When Korvane requests an immediate write, it saves a copy of the controlDict. If a symlink already sits at the copy's location, the copy may follow the link and overwrite a file Korvane does not own. The link itself should be replaced by a real copy of the controlDict, and the file it pointed to should stay untouched.

requestWriteNow edits system/controlDict and keeps a copy at controlDictBackupPath. It already cleans up stray temporary files left by a killed edit, such as ".controlDict.Ab12Cd" and ".controlDict.korvane-orig.x9Y8z7", and leaves unrelated names like ".controlDict.notes" alone. What I still need to check is how the copy gets written. If it opens the backup path and writes through it, a symlink planted there, for example one pointing at "../elsewhere", sends the controlDict contents into a foreign file. The fix is to treat the backup path as a name only. I write the copy to a fresh temporary file in system and rename it over the backup path, which replaces the link instead of following it. Removing the link first and then writing would leave a window between the two steps, and the rename avoids that.

The existing killed-edit test is a good place to extend, since it also checks that no temporary files are left behind. That check now covers the temporary file used for the copy, so leftovers from my rename step would fail it. The test should confirm three things: "elsewhere" still reads "not Korvane's", the backup path is no longer a symlink, and the backup holds kAirFoil.